Strings that hold carriage returns do not survive a round trip through the property list writer and reader, or through the saved user settings. A value like "a\r\nb\rc\n" comes back with its line ends changed. Values should come back exactly as written. Existing files with Windows line ends must still read as before.

Right now writeMap saves the pugi document to a stream and returns the text unchanged, and UserDefault::flush writes that same kind of text straight to disk. A raw '\r' inside a string lands in the file as a bare character. The XML reader normalises line ends, as the spec asks, so "\r\n" and a lone "\r" both come back as "\n". I could turn off normalisation in the reader, but then hand-edited files with Windows line ends would keep stray carriage returns in every value. Instead I'll have the writer put each carriage return out as the character reference &#13;, which the reader turns back into the character itself. The writer already escapes attribute values, so only text content can hold a raw one, and a single pass over the saved text that replaces '\r' is enough. I need the same helper on the user settings write path, since it has the same problem.

The tests should pin down three things. "a\r\nb\rc\n" reads back equal from a written map. The same string survives a new UserDefault instance. And a plist made with CRLF line ends, such as "a\r\nb" inside a <string>, still reads through getValueMapFromData as "a\nb", so the reader's normalisation is unchanged.